When an edit stores a new version of a recording container, the component changes are journaled separately from putting the container into the data store. If the machine stops, or the put fails, between the journal commit and the put, recovery replays the component changes anyway. The components then describe a container version the store never got. The commit and the container put should act as one step: after a crash the components change only if the store holds the container exactly as committed. A failed put should leave the journal as it was before.

Today a journal commit is the "CMIT" magic, a body length, a sequence, the body and an FNV-1a 64 checksum. The body is a change count followed by per-member changes. Nothing in it says which container, if any, the commit was made with. ReadCommit accepts only "CMIT" and ParseBody fills only the changes vector. ComponentJournalWriter::Append can write commits but can never take one back. It does truncate to end_bytes_ when the write or sync itself fails, but once a commit is synced it stays.

What recovery needs is the container's identity inside the commit: its member name, its size and a checksum of its bytes. Then DurableComponents can compare that against what the store actually holds. I will mark such commits with a separate magic, "CMTC", and leave "CMIT" alone. That keeps existing journals and plain commits byte-for-byte unchanged, so old readers and old files are unaffected. I considered a flag byte inside the body instead, but that would change the plain body layout. The magic already picks the format, so a second magic is the smallest change.

On the encoding side, the container record goes at the front of the body. It is a u8 name length, the name clipped to kMaxMemberNameBytes like the change names, then size u64 and checksum u64. A helper, DescribeContainer, builds the record from the bytes with journal_bytes::Fnv1a64, so the writer and the recovery check compute it the same way. EncodeJournalCommit and Append take an optional pointer that defaults to null, so existing callers don't change.

On the reading side, ParseContainer reads the same fields back and requires PlainName for the member. A commit naming something odd is treated as not holding together, just like a bad change entry. ReadCommit now accepts either magic and passes with_container into ParseBody. I also reset the whole JournalCommit before parsing. Otherwise a reused commit object could keep a container left over from an earlier plain commit, since ParseBody only sets it when the magic asks for one.

For the failed-put path the writer needs WithdrawLast. This means remembering where the last commit started, in last_commit_at_bytes_. WithdrawLast truncates the file there, syncs, restores end_bytes_ and decrements next_sequence_. It works once only: every Create, Remove, ForgetIfReplaced and the start of each Append clears the mark. That way a failed append, or a journal replaced underneath, can't let us cut at a stale offset. With no file or no mark it returns InvalidArgument. If the truncate or sync fails, the mark stays, and recovery's store check covers the rest. Only the last commit can have an unstored container, because nothing is committed after it until the put succeeds. That keeps the recovery check to the tail commit.

Tests should pin down several things. A round trip through EncodeJournalCommit and ReadComponentJournal should keep the container for "CMTC" commits and give nullopt for "CMIT". A "CMTC" commit whose container name is not a plain name should end the valid journal. Flipping a body byte should still fail the checksum. WithdrawLast after an Append should leave the file the same length as before and reuse the sequence number. A second WithdrawLast, or one after Create or Remove, should fail. And an Append after a withdraw should continue cleanly.